On the hub, each member's last applied packet is kept as its own file in a members folder. Hub-import writes that file, the league state and removes the inbound packet one packet at a time, and only then builds the standings. If a run stops partway, the held packets, the sequence numbers, the inbound and the standings can disagree with one another. I want the hub to keep all members' last packets together and to apply a batch so that a run cut short can simply be run again. Refused packets must still leave the held packets untouched.

Today HubImport decodes and checks everything in the inbound and sorts the good packets by sequence. Then, for each one above the last applied sequence, it writes the bytes to MemberPacketFile for that address, sets the applied sequence, calls WriteState, removes the inbound file and logs. WriteHubStandings then walks config.Members and reads each member's file back from disk. So every packet makes three separate on-disk changes, and the standings come last. A stop between any two of these steps leaves a mix: a member file newer than the state, a state newer than the standings, or inbound files already gone whose effect never reached the standings.

I will keep the held packets in one file, data/League/Members.dat, written with ReadMemberPackets and WriteMemberPackets as length-prefixed records. The import then builds its whole result in memory and commits it in a fixed order. A new helper, HeldPackets, reads the file and decodes each record against the current config. It drops anything that fails to decode, which covers a member no longer in league.cfg, and anything from the hub's own address. It returns a map keyed by FtnAddress holding both the bytes and the decoded packet. HubImport loads that map first. Each applied packet replaces its member's entry, and the inbound path goes into a list rather than being removed on the spot.

The commit order is packets, then numbers, then inbound. If anything was applied, Members.dat is written once, from the map in address order. Then WriteHubStandings runs. It already bumps state.Made, so it is probably where the state with the new applied sequences reaches disk, and that needs checking now that the per-packet WriteState is gone. Only then are the applied inbound files removed. If a run stops before the state is written, the packets are still in the inbound. Their sequences are still above the recorded ones, so a rerun applies them again and gives the same held set. Writing Members.dat only when something was applied keeps refused-only runs from touching it, which is what the refusal test checks.

WriteHubStandings now takes the held map instead of reading files, and it merges those packets plus OwnBoard. HubExport passes HeldPackets(config) fresh. This also moves the "member no longer counts" check into one place, instead of relying on iterating config.Members. MakeLeagueFolders no longer creates the members folder.

There are some edge cases. A damaged Members.dat reads up to its last good record. That loses the trailing members until they send again, but it does not fail the import. Duplicate addresses in the file collapse, with the later record winning. Members.dat can be large, up to kMembersMost, so ReadAll must not allocate its ceiling up front. It should size its buffer to the file and read further only if the file grew. The config read now uses LeaguePacketMost instead of a literal limit, which is worth keeping consistent.

The test for refused packets should read the hub's held packets through ReadMemberPackets from the hub's directory. It should expect two entries and replay m1's, which comes first by address order. It should then assert that Members.dat as a whole is byte-for-byte unchanged after every refused case, along with the shown players. The state may change only by the standings' sequence.